When the command-line tool is started from a folder other than its own, it picks up the wrong language. It appears to look for Tessaly.xml and the LANGUAGE folder relative to the current working directory, not beside the executable. So a report run from elsewhere can come out in whatever language some unrelated file there names, or in the default. The tool should always read the settings file and language files from its own folder, with or without an explicit --language option. That way reports come out in the installed language no matter where the tool is started.

The report command of the tool resolves its language from two things: the last-used language recorded in Tessaly.xml, and the matching .lng file under LANGUAGE/. As the tool behaves today, both paths are probably resolved relative to the process's working directory. That works when someone runs the tool from its installation folder and fails quietly otherwise. It picks up a stray Tessaly.xml or LANGUAGE folder in the current directory, or falls back when none exists. The same probably holds when --language is given, since the named .lng file is still looked up under a relative LANGUAGE/ path.

The fix is to anchor both lookups on the executable's own folder, via QCoreApplication::applicationDirPath, and not on the working directory. I considered falling back to the working folder when nothing is found beside the tool. I reject that because it keeps the ambiguity: a decoy file in the working folder would still win whenever the install is incomplete. The rule I want is simple to state: the tool's own folder is the only place that counts. I still need to check where these paths are built, in the tool's main or a shared settings/language loader. If the GUI shares that code, it should get the same anchoring without a change in behaviour when started normally.

The test has to place the tool in a folder it did not come from, because the build-tree copy may sit beside the source LANGUAGE folder by accident. So I copy the built binary (with .exe on Windows) into a fresh "program" folder, together with Deutsch.lng and a Tessaly.xml naming Deutsch. A second folder, "elsewhere", becomes the working directory, and it holds decoys. One is a Tessaly.xml naming Italiano, with an Italiano.lng. The other is a file called Deutsch.lng that is really the French file. That pins both halves: the settings file must come from beside the tool, and so must the .lng file even when the name matches. The French copy's source filename contains a non-ASCII character, so it has to be built with fromUtf8.

I run the report twice, once without a language option and once with --language Deutsch. Both runs use the same html path, removed first so a stale file cannot pass. Each run must exit with 0 and write nothing to stderr, checked through Tool_Text. The html must contain "Inbetriebnahmeprotokoll", which shows the German file beside the tool was used. The failure message carries the joined language arguments so I can tell which run broke.